When a driver unregisters its wave subdevice while a client still has a pin open on it, the port library cannot handle the case cleanly. The only unregistration path that can be driven from tests covers the physical connection and the topology subdevice. After the wave filter goes away, the open pin should fail its requests and its stream should be gone. No new pin should open on the old filter handle, and both handles should still close cleanly.

Today `unregisterSubdevice` calls `destroySubdevice`, which disables the interfaces, frees the links, releases the port and deletes the `Subdevice` right away. A filter handle opened earlier still points at that subdevice, and its pins count in `pinInstances`, so closing those handles afterwards would reach freed memory. The pins' streams also outlive the miniport children that `releaseChildren` removes. My plan is to have the subdevice track its open filter handles and whether it is still registered, both guarded by `Device::lock`. `destroySubdevice` will then tear everything down, clear `links`, null the port and delete the subdevice only if no filter remains. Otherwise the close of the last filter handle deletes it; that close path and `createFilter`'s refusal of new pins on an unregistered subdevice still need checking. I am not going to keep the whole subdevice alive until its handles close, because the interfaces and the port must go at unregistration.

Before the subdevice is destroyed, its pins' streams have to wind down first, the same way teardown does it. So `closeOpenPins` gains an optional subdevice filter. The test hook `simKsUnregister` needs a new case, what 2, which uses the wave port. The test should pin down that the first unregister succeeds and the second returns not-found, that only the topology's audio interface remains, and that a property request on the pin fails. It should also check that `KsCreatePin` on the old wave handle fails, that both handles close, and that `liveStreams` drops to zero.